Computing stochastics over long quote series costs more per bar than it should. Each bar computes the same window mean of raw %K twice when the smoothing and slowing lengths match, which they do by default, and each read of a bar field in the mean loop goes through a runtime member pointer. I want the stochastic pass to run faster while every stored value stays exactly the same.

Right now `computeStochastics` walks from `first` down to `r.end`. For each bar it stores `rawK`, then calls `windowMean` three times: over `stochRawK` with `slowing`, over `stochRawK` with `smoothing`, and over `stochK` with `slowing`. With the default 3 and 3, the first two calls sum the same bars with the same length and give identical results, so one of them is wasted. `windowMean` also gets the field as a runtime `double QuoteBar::*` argument, so the inner loop dereferences a member pointer that the compiler probably cannot fold. I will make the field a template parameter so each instantiation reads a fixed offset. That is a smaller change than writing separate per-field helpers. When `smoothing == slowing`, I will reuse the slow raw mean for `stochK`. Both calls run the same code on the same inputs, so the reuse gives the same bits, not just close values. I am also changing `computeRsi` in the same spirit, keeping its running averages and previous close in locals.

The order still matters. `stochRawK` must be written before its means, and `stochK` before the `stochD` mean, which reads bar `i`'s own `stochK`. The past-end branch is untouched. Any other caller of `windowMean` with the old signature needs a look. Tests should confirm that outputs are bitwise unchanged for equal and unequal lengths, and for windows that run past `r.readable`.